Every read of an entry in the library first turns the caller's handle into its slot and takes a shared turn on that slot's lock. Today the singleton accessor, the slot lookup and the reading lookup are compiled only in the library's source file. Callers in other translation units pay a full out-of-line call for each of them on the hottest path we have. I want these lookups to be inlinable wherever entries are read. Handles must resolve, fail and lock exactly as they do now, and no caller should need to change.

Right now `Library::Get`, `Library::SlotOf` and `Library::FindReading` are defined in the source file. The slot constants `kSlotBits` and `kSlotMask` sit in an anonymous namespace there too. To inline the three functions I have to define them in the header after the class, marked `inline`. They use the slot constants, so those move into the class as static constexpr members, next to `kFirstChunk` and `kChunks`. `<bit>` moves from the source file to the header because `SlotOf` uses `std::bit_width`. `kGenerationMask` is only needed when handles are made, so it stays local to the source file. `Find` takes `table_lock` and copies a shared_ptr, so it gains little from inlining and stays out of line.

One thing I checked is the function-local static in `Get`. An inline function's static local is a single object across all translation units, so it is still one never-destroyed `Library`. I am not making it a header-level variable, which could give each unit its own copy. In `SlotOf` I put the size_t cast around the whole difference of the two `bit_width` results rather than around one operand. The difference is never negative because `j` is at least `kFirstChunk`, so the chunk number comes out the same.

The edge cases keep their behaviour. A handle of zero or below is rejected. Slot bits of 0 wrap `index` to a huge value that `index >= kSlotMask` rejects. A chunk not yet allocated gives a null slot. In `FindReading`, a failed `try_lock_shared` or a changed `value` after locking returns null, and the second case drops the shared turn first. Tests should pin all of these, plus a closed handle failing after reuse of its slot. They should also check that `Get` returns the same address from two translation units.